The tool can only send RMC, GGA, VTG, RMB, GSA, GSV and the catch-all OTH. Chartplotters and other receivers that expect GLL, ZDA or GNS get nothing of the kind from tracks or manual mode. A log's recorded GLL, ZDA and GNS cannot be picked out on their own either. The tool also builds RMC, GLL and VTG only in the older layout, so a consumer that wants NMEA 2.3 or 4.1 mode fields can't be fed. Users want to name GLL, ZDA and GNS in --sentences and to choose an NMEA version of 2.3 or 4.1 with an --nmea option.

Today ParseCommandLine checks --sentences against a hard-coded set of seven names, RMC, GGA, VTG, RMB, GSA, GSV and OTH, and its error message repeats that same list by hand. The Sentence enum probably grows Gll, Zda and Gns elsewhere, and a table of names (kSentenceNames) should sit beside it. So I build the allowed set from std::begin/std::end of kSentenceNames rather than adding three more literals. That way the parser and SentencesNamed can't drift apart. The error text stays a literal, and I extend it to name GLL, ZDA and GNS. It still has to be kept in step by hand, which is a small cost compared with assembling the message at run time.

For the version I add an --nmea branch. It takes one value and accepts exactly "2.3" or "4.1", anything else failing with "--nmea takes 2.3 or 4.1". It stores the choice as an integer, 23 or 41, in o.nmeaVersion. An integer is easier to compare downstream than a string. Other values, such as 3.0, must be rejected rather than rounded to the nearest version. When the flag is absent, RunOptions needs a sensible default that keeps today's output, and I need to check what that field defaults to. ApplyReplayOptions then hands talker, version and a receiver-sentences switch together as options.style. The manual stream and log records read style.talker, and the mode fields are appended only when the version asks for them.

The usage text needs rewriting, not just extending. The old wording called --sentences "the sentence boxes to check", but GLL, ZDA and GNS are not window boxes. So I describe the list as sentences to send: the first seven are the window's boxes with the default of RMC,GGA,VTG, and the three new ones come after. The text should say that tracks and manual mode build GSA, GSV (twelve satellites, matching GGA), GLL, ZDA and GNS, while a log sends its own as recorded. It should also say what --nmea changes: the mode indicator in RMC, GLL and VTG, plus 4.1's navigational status.

Tests should pin several cases. Manual mode with --nmea 4.1 and --sentences RMC,GSV,GLL,ZDA,GNS parses successfully. --nmea 3.0 is an error, and so is an unknown name such as GST in the sentence list. A headless replay naming RMC,GLL,GNS should echo the log's RMC, GLL and GNS exactly as recorded and drop its ZDA. That shows a log's own sentences go out only when they are named.